When the native-messaging host sends a long reply, such as a page's CSS, it first builds the whole reply text with the CSS escaped into a JSON string. It then escapes that text a second time while splitting it into the browser's 1 MiB parts. For multi-megabyte CSS this costs an extra full copy and an extra pass.

The host should be able to hand over a reply as a few literal pieces plus the raw CSS value. Short replies should still go out as one message. Long replies should produce parts that join back into exactly the same reply text as before.

Today `framedReplyParts` takes a finished reply text. In one pass it escapes it into `buffer` within a per-part budget, leaving a gap before each piece for the frame length and envelope. It fills in the envelopes once the part count is known. `writeReply` sends the text whole when it fits and otherwise writes these framed parts under the mutex. The caller therefore has to build the reply text first, with the CSS escaped once, and the splitter escapes it again. That is two passes over the largest thing the host sends, plus a full intermediate string.

I want the reply to be describable as a sequence of pieces. Each piece is either literal JSON text or a value that belongs between quotes. The splitter can then escape a value twice at once, as it would appear in the reply text and then inside a part's "data" string, straight into the part buffer. Walking pieces means tracking which piece I am on and how much of it earlier parts already took. When a piece doesn't fit in the room left, the part is closed and the next one continues mid-piece. The old string_view overload becomes a single non-value piece forwarding to the new one, so `splitReply` and its callers stay as they are. I need the minimum budget to rise from 6 to 7. A twice-escaped character can need more room than a once-escaped one, and a part must always make progress. I'm assuming the widest twice-escaped unit fits in 7; that still needs a look against `appendTwiceEscapedWithin`. The reserve estimate should use the summed piece sizes.

FrameWriter gets a `writeReply` overload taking a span of pieces. When the pieces fit, it assembles the text once into a kept `text_` buffer and checks the escaped size against the limit before sending whole. Otherwise it writes framed parts as before. The part boundaries may differ from splitting the finished text, since the budget is consumed differently. Only the joined data must match. The benchmark should check exactly that, and add an `OursFromPieces` case to measure the gain.

The existing split test should run its checks over both the `splitReply` parts and the parts from pieces. Each part must be at most the limit and valid JSON, with the right id, part index and count. The joined data must equal the original text and parse back to the CSS. A second test should send a short reply in pieces through a pipe, with a value holding quotes, a backslash and a newline. It should arrive as one message whose "css" parses back exactly, followed by end of stream.